A trace query behind a sweep asks "still scanning?" too early. The wait before asking should cover the sweep time plus five of the session's time-outs, for every driver. The test of late traces has to match, because a fixed 400 ms delay no longer goes past the bound.

At present the SCPI driver class owns kTimeoutsBeforeAsking and a poll bound that it derives from twice the last sweep time. The late-trace test assumes that a 400 ms delay on "TRAC:DATA? trace1;" goes past five time-outs, so the question comes. The bound is moving into the base analyser. SweepWaitBoundMs will be the sweep time from SetLastSweepTimeMs plus kTimeoutsBeforeAsking session time-outs, and the user is never asked earlier than that. With this rule a plain 400 ms delay may fall inside the sweep allowance whenever the last sweep time is nonzero, so the "past five" case would stop asking.

I could zero the sweep time in this test, as the new every-driver test does with SetLastSweepTimeMs(0). That would stop the test from checking that the sweep counts toward the bound. I keep the sweep and set the delay to GetLastSweepTimeMs() plus 400 instead, so the reply is late relative to the sweep. The test should still pin down three things: the prompt appears, OK keeps waiting, and the trace is read whole with the next query aligned.